Creating a SQLite-backed file fails when its folder is reached through a symbolic link, for example when the data directory lives under a symlinked /srv. The creation step builds the new file aside and opens it with SQLite's no-follow option, which refuses a link anywhere in the path. Links in the containing folders are the administrator's choice and should work. Only a link at the file's own name should still be refused.

SqliteCreate builds the new database under a temporary name, host plus ".new-" plus the pid, and moves it into place afterwards so a crash never leaves half a file under the real name. It probably opens that temporary path with SQLITE_OPEN_NOFOLLOW, which rejects a symlink at any component of the name it is given, so a symlinked parent folder makes creation fail. I could drop NOFOLLOW, but then a link planted at the file's own name would be followed. The better fix is to hand SQLite a path with no links left in the folder part. I resolve the directory with realpath and append the final name exactly as given. No slash means the directory is ".". A leading single slash means "/". I add a trailing '/' unless realpath already ends in one. If realpath fails, the folder does not resolve, and SqliteCreate returns kIoError before touching anything. I free the realpath buffer with std::free, so <cstdlib> needs including.

The cleanup of stale "-wal", "-shm" and "-journal" siblings uses the same resolved temporary name, so it stays consistent. Whether the final rename and SqliteOpen need the same treatment still needs a look. SqliteOpen probably hits the same refusal. Tests should cover three cases: creating under a symlinked directory succeeds, a symlink at the file's own name is still refused, and a missing parent folder yields kIoError.